The simulated bus is built once per process from GPIBSIM_BENCH and lives until exit. It cannot be torn down when the library unloads. A later load therefore cannot read a fresh bench, and nothing frees its instruments. Once the bus is gone, calls should fail cleanly, reporting ERR with EDVR. Calls on a descriptor that is not open should report ERR alone with EARG, and should not mix in the board's status. Cable activity, meaning commands, interface clear, remote enable and service requests, should also go to a trace that the caller supplies.

Right now Bus owns its Descriptors and Cable directly and is built from a Bench alone. Nothing can drop them before the Bus itself is destroyed. call() only checks for a scripted fault before running the operation. finish() then ORs in statusOf(ud), and for a descriptor that isn't open that falls back to the board's cable status plus CMPL. So a bad descriptor reports board bits alongside ERR, which is misleading.

I'll move the bench, descriptors and cable into a State held by unique_ptr. close() then takes the mutex, resets the state and wakes ibwait waiters through changed_. Any later call sees no state and fails with EDVR. I keep the bench in State so that bench() can report what the bus was built from, and return null once closed. Destroying the Bus outright from the unload path is the other option, but a thread could still be inside a call, and ibwait could be holding the lock through the condition variable. Emptying the state under the mutex keeps the object and its mutex alive while in-flight calls finish. faults_ and listeners_ stay as direct members because they are const and cheap. call() computes open before the operation. A scripted fault still takes precedence over EARG, and the closed check overrides both. finish() takes open and leaves out statusOf when the descriptor wasn't open or the bus is gone. statusOf must then tolerate a device descriptor that the call itself closed, which should report CMPL alone. boardAddress now reaches through state_, so it may only be called while open.

The Cable gets a Trace reference, so the constructor takes one too, and the comment notes that it must outlive the bus. The bench-loading comments move to instance.cpp. Tests should pin down three things. After close(), calls return ERR with EDVR. A call on an unopened descriptor returns ERR with EARG and no CMPL or board bits. An ibonl that closes a device reports CMPL only.